When a background refresh finishes, its last positions are handed to the vehicles layer on the GUI thread. For a large fleet that list holds many reads, and it gets copied on its way through the result hand-over. Those copies cost time on the GUI thread at every refresh, with nothing to show for it. I want a refresh's reads to travel from the worker to the layer without the read list being copied. Everything else should behave as it does now: what the map draws, how events are raised, the empty-list cases, and what the other layers read back.

Today `RefreshResult` carries its `positions` as a plain `ArrayOfPlateTramaGPS` value, and the layer keeps its own `lastPositions_` as another plain value. `takeOver` takes the result by value and moves the positions into `lastPositions_`, or passes them to `ShowLastPositions`. The comment on the result struct says the result crosses threads as a value. Queued hand-offs probably copy it at least once along the way, and each copy duplicates every read. The moves inside `takeOver` cannot help with copies that happen before it is called.

The direct fix is to make the reads shared and immutable. I'll introduce an alias for `shared_ptr<const ArrayOfPlateTramaGPS>` next to `RefreshResult`, and type both `RefreshResult::positions` and `lastPositions_` with it. Copying the result then copies only a pointer to the reads. Since the array is const, the worker and the GUI can share it without anyone mutating it underneath the other. Moving the vector harder is not enough, because the framework's copies are outside my control. A non-const shared pointer would let `clear()` or a reassignment alter reads the result still points at.

I'll keep "never null" as the invariant, so no call site needs a null check. Both members default to `make_shared` of an empty array. Everywhere the layer used to call `.clear()`, it now assigns a fresh empty array: in `clear()` and in `LoadLastPositions` before the search. Every reader dereferences: the loop over shown plates, `VehicleCallsScript`, `VehicleMarkerCalls`, `FindLastPosition`, the `empty()` check after a search, and the public `lastPositions()` accessor. That accessor keeps returning a const reference, so the other layers and the window don't change. `ShowLastPositions` still takes its array by value and wraps it.

`takeOver` now takes `const RefreshResult&` and just copies the pointer in both branches. In the fallback branch I skip `ShowLastPositions`, because that would need a value and force a copy. Instead I assign the pointer and call `drawAsOneScript(true, true)` directly, which is what `ShowLastPositions` ends up doing anyway. The header declaration has to match the new signature.

In the worker's `Execute`, the search fills a local array. The pointer is built from it only at the end, after the script is built from that same local. On failure the result keeps its default empty pointer, so the old `positions.clear()` goes away while "everything empty after a failed search" still holds. If building the script throws, the script is cleared but the positions are still published, same as before.

A test should pin down a few things. After `takeOver`, `lastPositions()` has to refer to the same storage as `result.positions`. Both branches (script used, and fallback drawing) must give the same positions as before. A failed refresh has to leave a non-null empty list. `clear()` and the start of `LoadLastPositions` must leave an empty but valid list, so `CenterOnPlate` and the drawing paths never dereference null.